The host machine that runs example programs only gives the program a console port and an exit port. It has no way for the master and slave processors to signal each other or to switch the slave on and off. Its console also has no place of its own for the slave's output. So the two-processor examples (split_crc, ring, slave_switch) and the slave interrupt check (slave_irq) cannot run, and nothing tests them. I want those programs to build and run under the runner with the same output every time. Their slave output should come out as whole lines, each marked "[slave] ". The slave must also take an interrupt given as "--irq slave:…".

Today the end-to-end test file runs seven compiled examples through the runner and compares their output with the native build. It also runs four assembled check programs that must print ok and exit with zero. All of these are master-only. On the host side, IsPortWrite knows only a byte at kConsolePort and a long at kExitPort, and every port byte not printed before goes straight to the console. A slave that wrote to that port would mix its characters into the master's output at random points. That is why the other files give the slave its own console port, which buffers a line and prints it whole after "[slave] ". They also add capture and switch ports that the host raises between slices.

In this file, I add the three two-processor programs to the existing CompiledProgram list, so their output still has to match the native build. Matching output alone does not show that the slave ran. So I add a separate parameterised suite for them that runs the runner twice with --stats --profile. From stderr it keeps only the lines that begin "master: " or "slave: ". It requires a slave line and an " instructions" count, and it requires the second run's tally to equal the first. Stdout must be identical across the runs and must contain "[slave] ". This pins down that the cycle and instruction counts on each processor are repeatable, which depends on requests being raised at slice boundaries and not inside a write.

Parsing the tally needs care at the last line, where find returns npos. In that case substr takes the rest of the string and the loop must stop there, not wrap around. Filtering by prefix keeps any other diagnostic text in stderr out of the comparison. I would rather compare the per-processor lines than assert exact numbers, because exact counts would break whenever code generation changes.

I add slave_irq to AssembledCheckProgram with "--irq slave:81,7,3". That relies on the runner accepting a slave: prefix on --irq, which I still need to confirm in the runner's option parsing. The build must also produce ELFs for the four new programs.